Uninstall leaves read-only installed files behind. If the product kit ships some files read-only, their installed copies keep that attribute, and uninstall then fails to delete them. It also keeps them listed in the log as "remaining", so the install folder never fully goes away. Read-only should be no reason to stay. Every file the log lists and does not mark to keep should be removed, whatever its attributes. Files uninstall must not delete should keep their attributes and contents exactly as they were: unlisted files, kept files, and files it cannot delete.

Today `InstallManager::Uninstall` walks the files from `log_.GetFiles()` newest first. It checks each one against a `RemovalGuard` built from the program folder and the kept files, and collects the ones it cannot delete into `remaining`, which becomes the new log. The comment there names "locked, read-only" as the expected reasons for failure. The partial-uninstall test confirms this. It marks one file read-only, expects that file to survive alongside the locked one, and clears the attribute by hand before the second run.

The cause is plain. A delete does not succeed on a read-only file. Such files get there in the ordinary way: a kit unpacked with its attributes kept has read-only members, and the copies inherit the attribute. So there are two things to fix. First, install should probably not carry the read-only attribute onto the copies. The end-to-end test will now mark two kit files read-only and expect neither the installed nor the kept copies to have it. Second, uninstall still has to cope with read-only copies that earlier installs already left on disk.

For uninstall, I'll clear the read-only bit only on a file the guard allows and the log lists, just before deleting it. Clearing attributes across the whole target folder up front looks simpler, but it would touch unlisted and kept files. I also won't set the attributes to plain normal. If the delete still fails, for example because the file is held open, I put back exactly the attributes I read before the delete. Restoring a fixed value would drop flags such as hidden. Only the read-only bit is removed, so other attributes stay until the file is gone. A file that cannot be deleted then stays in `remaining` as before, unchanged on disk. The comment should now name a held-open file as the typical case rather than read-only.

There are edge cases to watch. A hidden read-only file inside two nested folders should go, and the now-empty folders should be pruned as they are for any other file. A file the log does not list must never have its attributes touched, and the same goes for a file marked to keep. The held-open file is the subtle one. Here the test opens the file with only read sharing, so the delete fails after the attribute was cleared. The restore step is what keeps its attributes unchanged, and it stays the only entry in the rewritten log.

The partial-uninstall test changes meaning. Its read-only file is now removed in the first run, its "Sub" folder is pruned with it, and the log lists only the locked file. The manual attribute reset before the second run goes away. The second run still removes the locked file, the target folder and the log.

The new test should fix the remaining behaviour. It uses read-only plain and read-only hidden listed files, both removed, and the nested folder gone. It records the attributes of an unlisted file, a kept file and a held file up front. After the run it compares them and expects the unlisted and kept files to still read "installed". The log must list only the held file. The file-header comment gets updated to mention read-only installed files.